When another program already holds the camera, finding and opening it fails, and all the user learns is that the source object "can't be opened". The code that opens the camera discards the module's actual answer. That answer should reach the caller, so the program can say the camera is held by another program instead of reporting a generic failure.

Today Command_Open compares CallMAIDEntryPoint's result with kNkMAIDResult_NoError and returns only a bool. AddChild forwards that bool and prints "Failed in Opening an object." The result code is lost at the first call, so FindCamera cannot tell kNkMAIDResult_DeviceHeld apart from any other refusal. I'll add an optional out-parameter for the raw result to Command_Open and thread it through AddChild. I'm choosing this over changing the return type to int32_t because the bool return is what existing callers test against, and a defaulted nullptr parameter keeps every other call site untouched. Command_Open writes the result whenever a pointer is given, success or not. AddChild has early returns before the open, for example when the parent is on its way out. In those cases the out value is left as the caller set it, so the header should say so, and callers should preset it to kNkMAIDResult_NoError.

The declarations in the header need the new parameter with its default. FindCamera should check for kNkMAIDResult_DeviceHeld, log that the camera is held by another program, and return its own status. The command-layer test should script a DeviceHeld answer to an open. It should then check three things: AddChild returns false, the out value equals DeviceHeld, and the parent's child list is unchanged.